The debtor invoice-lines grid shows each line's TOTAAL in the generic currency format, not in the whole cents the invoice was booked with. The grid's line amounts can then differ from the booked totals and from the printed collective-invoice list. The grid should show the booked line amount so the numbers agree everywhere.

In toonHuidige, once the query for the current debtor's invoice lines is open in RegelSlot, both TOTAAL and STUKPR get dmZelkDatabase->ZetValutaFormaat before the grid is bound. That only sets a display format on the raw stored value. The invoice, though, was booked with amounts rounded to whole cents by whichever rounding produced its totals. The collective-invoice list now takes its line figures from the booked invoice for that reason. So the grid can show a TOTAAL that is a cent off from what was booked.

I want the same booked-cents text in this grid, so I'll use the shared helper in trade/gedeeld/regelbedragtekst.h. I'll call ToonRegelBedragInCenten on the dataset for TOTAAL and leave STUKPR formatted as before. Collective invoices keep their low-rate VAT in TOTAAL, so I need to check how the helper handles those rows. A test should check that a line whose raw total sits at a half cent shows the booked cent amount, and that it matches the list.